Unpacking a pack whose files all sit inside one top-level folder gives an extra, redundant folder level in the destination; the contents should land directly there. Cleanup of leftover staging folders can also remove a staging folder that is still being written deep inside, because it only checks the folder's own time.

Today planEntries keeps every entry's path as the archive gives it, so a zip made by compressing a folder unpacks as destination/Folder/…, a level nobody wants. I will check, once all files are planned, whether every file has more than one part and the same pathKey for its first part as the first file. If so, I strip that first part from every path. The folder set has to be built after that step, not during the entry loop, or it would still hold the old top folder. A pack with a loose file at the top, or with two top folders, keeps its layout. Because pathKey is used, top folders differing only in letter case probably count as one.

removeStaleUnpacking compares only the staging folder's own modification time. Writing a file deep inside leaves that time unchanged, so an unpack still in progress can look idle and be deleted. I will walk the whole tree without following symlinks and keep the folder if any entry changed after the idle cutoff. A walk that looks at too many entries should count as recent, so the folder is left alone rather than searched forever. The header comments need to describe both behaviours. Tests should pin that a single-top-folder pack unpacks flat, that mixed layouts do not, and that a recently written nested file keeps its staging folder.